Labels for area features have no reliable place to go inside the area. For concave or holed shapes, such as a C open on one side or a square frame around a square hole, the obvious centre lies outside the shape or inside the hole, so a label put there sits on empty ground. I want a way to get, for any region given as an outer ring plus holes, a point well inside the filled part, together with how far that point is from the nearest edge. Degenerate rings with no area must still give a sensible answer rather than failing.

The geometry tests cover clipping, thinning and how region paths keep holes as holes, but nothing gives a label position for a region. The centroid is the point that first comes to mind, and it fails for exactly the shapes that matter. For a C whose bars are 20 wide it falls in the open notch. For a square frame it falls in the middle of the hole. What a label needs is the point inside the filled area that lies farthest from every edge, hole edges included. Its distance to the nearest edge also tells the caller how much room the label has.

I'll write this as its own polylabel header. It holds poleOfInaccessibility, which takes the rings (outer first, then holes), a second argument that these tests set to 0, and a precision. It returns an InteriorPoint with the position and its distance to the edge. A grid or cell search refined to that precision fits better than running the centroid through an inside test and nudging it. Nudging has no bound on how bad the result can get. The search gives a known tolerance and a clearance value for free. The distance has to be signed against all rings, so a point inside a hole counts as outside.

The tests should pin down values that can be worked out by hand. In the C, the best circle sits where two bars meet: it touches both outer edges and the inner corner. That gives a radius of 20√2/(1+√2). The point must also lie within a bar. In the frame the same reasoning with a 30-wide band gives 30√2/(1+√2), and the point must not be in the hole. Both are checked to within the 0.5 precision. A collinear ring has no area, so it should return its first point with a distance of exactly 0.